The test that checks the plug-in editor window runs at thirty frames per second decides on its own whether the system is Windows 8 or later. The window code makes the same decision in a different way, and the two answers could drift apart. The test should skip under exactly the condition the window uses to choose vertical-blank pacing, so the test and the product can't disagree.

Today the test file has a private WindowsEightOrLater that checks major and minor version only. A second copy in the window source, in an anonymous namespace next to its own OwnModule, also compares the service-pack major version. Both ask for 6.2 or later, so they probably agree in practice. Still, the test is meant to skip exactly when a vertical-blank thread paces the window, and that is decided by the window code's copy. If that copy ever changed, the test would quietly test the wrong case. The GL surface source has a third OwnModule in its anonymous namespace.

I'll move OwnModule out of the anonymous namespace in the GL surface source, add WindowsEightOrLater beside it, and declare both in WinGlSurface.h under plugkit::canvas::platform. I'll also drop the duplicates from the window source so it uses the shared ones. I'm keeping the simpler major/minor check; the service-pack condition at zero adds nothing. I could instead leave the test's copy in place and only document that it must match, but that keeps the drift risk. The test then includes the header and calls the namespaced function. The window source probably needs the same include, which I still need to check. The test's behaviour stays the same: skip on Windows 8 and later, and under Wine measure the SetTimer period.